When removing the saved request of the sales-order fulfilment run fails, the user gets a separate error dialog from deep inside the removal. The failure should instead be reported through the run's own error list. That list must then actually be shown, at the start, at a recovery, and when no orders fall in the range.

Today CancellaAppoggioTemp shows its own dialog through frmMsgCom::MsgErrfrm when the DELETE fails. It is also changing to retry while the record is held by another program. It will queue the failure with eva.AccodaErroreEva and leave showing it to the caller. So every caller that checks the result has to show msErrori itself, or the reason is lost. In LanciaEvasioneOrdVen the start-of-run removal returns false on failure, so I show msErrori with frmMsgCom::msgCom before pulizia(). RecuperaEvasione needs the same before returning EsitoRipristino::Fallito.

There is a subtler case: "no orders in the range". There the end removal's result is ignored, and the run just says there is nothing to do. If that removal fails, the error now sits silently in the list. So after the message I show msErrori only when miNumErrori > 0, which keeps the normal path free of an empty dialog. A test should hold the AppoggioTemp delete with a trigger and check that the run retries and still ends cleanly.